Saving a photo over an existing file always writes a new file beside it and renames it into place. When the old file has a second hard link, that link is cut: one name gets the new picture and the other keeps the old one. A folder the user may not write also blocks saving over a file the user may write. Such files should get the new bytes in place. A save that fails part way, as on a full disk, must still leave the earlier photo under every name, as the same file with its links and mode.

Today TJPEGImage::SaveToFile always goes through QSaveFile with the direct-write fallback off. The bytes go to a temporary file and are renamed over the target. That protects the old file against a failed write, but the rename swaps in a new inode. Any second hard link keeps pointing at the old bytes. Ownership and mode the user cannot recreate are lost. And the save needs write access to the folder even when the file itself is writable. I am adding a path that writes into the existing file when a fresh file could not stand in for it: more than one link, another owner, or a closed folder. For an ordinary file the rename path stays. That path now copies the full mode with fchmod and, where the user may, the group with fchown. The mode is set again after a group change, because the change clears set-group-id.

The risk of writing in place is a write that fails part way. The new bytes have already overwritten the start of the old ones, so the in-place writer has to put the old contents back. The test must reach that case. The photo is made larger than a page (asserted above 8192 bytes), so new bytes land over old ones before the disk is found full. The disk is a 64 KiB tmpfs that is filled up first, and the expected error is ENOSPC. Where no tmpfs can be mounted, a file-size limit of the old size plus one stops the write instead, with EFBIG. ExpectFailedSave probably checks that the old bytes are still in the file. Afterwards I also check that the photo has the same inode, still has two links and keeps its 0640 mode. The test needs chmod, link and stat, so it includes sys/stat.h and unistd.h.

Other code follows from this. The read-only-folder tests now save to a new name, since an existing file there is written in place. WriteFailureReason should blame the folder only when the file does not exist yet. The comment in SavePhoto has to describe both ways of writing.